The main window freezes during preview passes and batch runs. Vorschau spins a nested event loop that holds back user input. StarteVorschau simply drops a setting change while a pass is running, so the preview can show stale results. A batch run blocks RunBatch until it ends. The preview panel has fixed view widths, and the window has no minimum size, so pages can crop controls.

Wanted:
- Preview and batch work run off the GUI thread, and the newest setting change always wins.
- The views share the window width.
- The window has a minimum size at which every page fits.

Right now the preview uses two entry points. Vorschau(true) pumps QCoreApplication::processEvents with ExcludeUserInputEvents while fPreviewBusy is set. StarteVorschau hands work to QThreadPool::globalInstance() and silently drops the request if a pass is already running. Every setting control is wired to StarteVorschau. The result is that moving a slider quickly leaves the preview showing whatever settings the first pass picked up. The destructor waits on the global pool because a worker touches this window's image views. The batch runs inside its own round of events, so RunBatch returns only when the run has ended.

I want one request path where the newest request wins, so I'm building a TPreviewScheduler in the constructor. The pass functor wraps a shared TPreviewPass, and delivery and progress come back through callbacks that run on the scheduler's thread. Delivery goes to DeliverPreview. Progress could arrive faster than the GUI can paint it. Instead of flooding the queue, I pack generation and percent into fLatestProgress (generation shifted up by 8, percent masked to 0xFF). I then post a single queued ShowPreviewProgress, guarded by fProgressPosted.exchange(true). The shown side can drop progress whose generation is not current. Because progress no longer comes through TImageView::Progress, that connection to fWorkBar goes away. Vorschau(false) replaces StarteVorschau everywhere, and PreviewBusy becomes a comparison of the shown and requested counters, not an atomic flag.

The duplicated fJpeg*/fPng* handling is ripe for a table. With a list of TFormatTab records, WireEvents connects Strip, Filter, the limit edits, Start and Back in one loop. ReadSettings looks its tab up via Tab(Format), and ActiveFormat maps the tab index through the list. I bounds-check the index and fall back to ofJpeg so that a -1 index does no harm. LimitChanged folds into a lambda that captures its filter, keeping the rule that a limit only matters when currentIndex() is not 0. SetLimits iterates fLimitFields. That order (PNG first, then JPEG) has to be preserved where the fields are built.

For layout I'm dropping the HBox with its fixed widths of 393 and 370. LayOutPreviewArea places the four children by setGeometry and uses the constants 45 and 41 for the zoom and percent bars. The view width stays RoundHalfEven((w - (41 + 45 + 25)) / 2.0), with w taken from the frame width and the height from fPreviewArea itself. The settings page is hidden when the window resizes, so its area gets its size late. An event filter on fPreviewArea for Resize and Show makes the layout run then. The percent label is repositioned only while it is parented to the percent bar. setMinimumSize(kMinimumWidth, kMinimumHeight) goes in before the initial resize.

For teardown, both the scheduler thread and the batch thread post to this window, so the destructor must end them first. It resets fPreview, then sets fAbortRequested and joins fBatchThread if it is joinable. closeEvent keeps its deferral, and only its comment changes: the run stops at its next abort test and its end closes the window. The includes move too. QThreadPool goes, and output_naming.h plus batch_reporter.h come in. The header, the page builders and the preview file still need the matching changes.

Tests should pin down several behaviours:
- Several rapid setting changes produce a final preview with the last settings.
- PreviewBusy stays true until that result is shown.
- A limit edit starts no pass while the filter index is 0.
- ActiveFormat maps each tab to the right format.
- ReadSettings still raises EConvertError for a non-numeric limit.
- Destroying the window mid-pass or mid-batch neither hangs nor crashes.
- The view geometry follows the formula at the minimum size and at a larger size.